Evaluating a plan with a large number of terms fails to compile on some compilers, because expanding the per-term work nests too deeply and exceeds the bracket or nesting depth limit. Plans with hundreds of terms must build everywhere, and terms must still be summed in table order.

PlanEvaluator sets up state.t and state.T, zeroes state.sums, and then runs three comma fold expressions: one over Argument<args>, one over Angle<angles>, and one over AddTerm<terms>. The term fold must go left to right so the sums accumulate in table order. A comma fold expands into a nested binary expression, so its nesting grows with the pack size. With hundreds of terms that depth goes past some compilers' bracket-depth limits, and the build fails. Raising that limit with a compiler flag would not fix this for every user.

I'll expand each pack inside a braced array initializer instead, with elements of the form (call, 0). The elements of a braced list are evaluated strictly left to right, which keeps table order, and they sit flat rather than nested. I'll put a leading 0 in each array so an empty pack still gives a legal array. I'll mark the arrays [[maybe_unused]] to keep warnings quiet. A test should evaluate a plan with many terms and check that the sums match the expected values.